When a file is handed to the program to open and the File types setting hides its kind, the program opens the file's folder with nothing selected, and the user is not told why. It should switch that kind on, as the File types dialog does, and then select the file. If the file has no kind the program knows, the user should be told.

Today openPath selects the file's row only when the list already shows it. For a hidden kind it opens the folder with nothing selected. To switch the right group on, I first need to know which row of the pattern table lists the file's extension, whatever the current setting is. FileList::patternMatches cannot tell me that, because it checks only the pattern in use. So I am adding core::groupOf, which walks every group's extensions in row order and returns the first row that matches, or nothing. The match follows the way the list's "*.ext" patterns work: the name ends with a dot and the extension, in any case, and the name is at least one character longer than the extension. It skips empty entries.

The edge cases the test should pin down are capitals (IMG_0001.JPG), four-letter extensions like jpeg, midi and mpeg, and the second extension of a group (dib with bmp). It should also cover a kind outside every group (png), a name with no dot, and a bare "jpg" that is only the extension. The test maps "no group" to -1 so that one int column covers all rows. Around this, the dialog's closing logic has to become a free function that switchOnFileTypes can reuse, and openPath has to report the "no kind" and "hidden file" outcomes.